When the bridge is started with an option it does not recognise, the error is sometimes misleading. A mistyped flag given last on the command line is reported as needing a value rather than as unknown. Every unrecognised argument should be reported as an unknown option, wherever it appears, so users can spot typos quickly.

At the moment, ParseBridgeOptions handles the value-less flags such as version first. It then assumes every remaining argument takes a value and checks `i + 1 >= argc` before it knows whether the argument is one it accepts. So "--lisen" given last yields "--lisen needs a value", and a bare word given last yields "unexpected argument". Only when a next argument exists does the final else branch report "unknown option", and by then it has already consumed the following argv entry as a value. The cause is that recognition of the option happens after the value check.

I want to check the name against the known value-taking options (--listen, --settings, --driver, --token-file, --allow-origin, --poll-ms) before looking for a value. A small static table with std::find does this. Once the check is in place, the trailing else in the dispatch chain can become the --poll-ms case, which keeps the range check of 10 to 60000. The "needs a value" message then only applies to known options, and the "unexpected argument" wording goes away, so a positional word is now also reported as an unknown option. Tests should cover "--bogus" alone, "--bogus x", a stray positional word, and "--poll-ms" given last, which still needs a value.